When the scan's child process finishes reading the plugin catalogue, it destroys the lilv world it built before it exits. Over the real plugins that teardown costs about a tenth of a second and buys nothing, because the process is about to end. The child should skip that work and exit at once.

Right now read_catalogue holds its world in a local const WorldPtr, so the world is destroyed when the function returns, inside the reader thread. Only after that does scan_here call _exit(0). The comment there already says exit handlers are pointless, but the world's destructor still runs first. To skip it, the world has to outlive read_catalogue. So I'll have the caller own a WorldPtr and pass it in by reference. Then scan_here can call release() on it just before _exit and let the process's memory go with it. The header needs common/lilv_ptr.h for WorldPtr, and its doc comment should say the world now lands in the caller's `world`.

There is an edge case. When scan.read() succeeds, read_catalogue returns early and leaves `world` empty, and releasing a null pointer is fine. Other callers change too. The QueryCount test now passes its own WorldPtr and lets it clean up normally. Its query-count expectations should not depend on when the world is freed, but that is worth confirming.